The FTP fault tests are harder to read than they need to be. Every case that makes the in-memory server misbehave builds a faults value field by field across several lines, and the full nested type name `test::MemoryFtpServer::Faults` is repeated throughout. The comments over the fixture and the tests run long, and they restate what the test names already say. I want each fault set up in one readable expression beside the run it affects, and the comments cut to one line that states the guarantee. No test behaviour should change.

In the FTP set tests, each fault is built by declaring a `test::MemoryFtpServer::Faults`, assigning fields one at a time, and then returning it or passing it to `server.setFaults`. The `cut` lambda takes five lines to fill `cutStor`, `cutStorAfter` and `cutStorSays226`. The refused-rename case and the two catalogue cases (`shortRetr` with `shortRetrBytes`, and `refuseRetr`) follow the same pattern. Nothing is wrong with what this does. The problem is that the fault gets lost among the assignments, and the full nested type name makes each declaration noisy.

I plan to add a file-local alias `Faults` and build every value with designated initializers, such as `Faults{.cutStor = name, .cutStorAfter = after, .cutStorSays226 = says226}` and `const Faults refuse{.refuseRename = true}`. These can go inline in the `setFaults` calls. I could have added a small factory function for each kind of fault instead. Designated initializers need no new helpers and show the field names right where the fault is used, so I prefer them. They only work if the designators follow the declaration order, which is cutStor, cutStorAfter, cutStorSays226, shortRetr, shortRetrBytes, refuseRetr, refuseRename. Every use I write keeps that order and leaves out fields it doesn't need.

The struct definition also changes. The string members get explicit `{}` initializers, so each member has its own default, and an aggregate initialized with only some designators doesn't trigger missing-initializer warnings for the fields it leaves out. The `Case` struct's member becomes the alias. `server.setFaults({})` already resets the server and stays as it is. Designated initializers are C++20, so the tests must already build in that mode. Since `awaitYields` and the other code shown use nothing newer than C++17 (the `unique_lock` deduction, `[[nodiscard]]`), that is not settled, and I should confirm it in the build settings.

The comments get shorter without losing what they claim. The fixture comment says that runs against a misbehaving server keep earlier sessions restorable and report the failure. The cut-upload test's comment says that a cut upload or a refused rename fails the run and leaves the last set. The catalogue test's comment says that a catalogue cut short fails the run, and one refused outright is kept beside a new one. The assertions stay exactly the same: status values, the logged messages about the short download and the refused rename, and `server.files()` matching the previous snapshot. That way the rewrite can only change how each fault is spelled, not which fault is injected. If a designator named the wrong field, the existing checks on the log text and on the preserved file set would catch it.